In T-SQL mode, isnull(a, b) should return the first non-NULL value in the type of a, as SQL Server does. When a is a numeric column and b is text, that does not happen reliably. isnull(CategoryId, '') ought to give 0, because SQL Server reads empty or all-blank text as zero. Text that holds a whole number should convert to that number. A fraction given for an integer column, or a word, should be refused. A text column as the fallback should be converted when the query runs. The result column must keep the first argument's type, so that arithmetic such as isnull(Cost, '') + 1 works.

When a string literal has to act as a number, ToNumberValue calls NumberOrFail and then rebuilds the literal as a Number expression. When NumberOrFail returns monostate, which is probably what empty text produces, the literal becomes a Null expression. For isnull that is the wrong answer. isnull(CategoryId, '') then swaps one NULL for another, where SQL Server would give 0. NumberOrFail also has no idea of the target kind, so '1.5' would be accepted for an integer column, while the server would refuse it.

Rather than change NumberOrFail, which other conversions depend on, I am adding a narrower helper, InsteadOrFail, for a text that stands in for a number of a known kind. It maps empty or all-blank text to the integer 0. Otherwise it delegates to NumberOrFail, so ' 12 ' still reads as 12 and 'none' still fails. When the kind is integral and the value is not an int64, it throws SqlError with kMismatch. ToNumberValue, or whatever isnull's T-SQL path calls, needs to pass that integral flag through. The result type has to stay the first argument's, which is Long for CategoryId.

Some fallbacks cannot be checked during translation. A text column such as summary, or title holding 'Pads', is only known when the query runs. Entry 2's summary is '', so it should come back as 0. Title 'Pads' should fail on the engine, which the test expects as a std::runtime_error and not as a SqlError. A numeric literal such as 3 passes through unchanged. The test walks a table of cases. For each accepted one it checks the value and that Translate reports ColumnType::Long. A SqlError counts as success only where the case says "error". Separate checks cover isnull(Cost, '') + 1 giving 1, and isnull(CategoryId, title) failing at run time. I am also adding a Summary value to each inserted row to supply that text column.